Saving a project to a path whose folders do not exist yet can leave debris behind. If the configuration cannot produce its text, or that text cannot be encoded, the missing folders have probably already been made on disk. A failed save should change nothing on disk. The folders should appear only once the file's contents are ready to write.

Today `write_config_file` checks with `check_replaceable` first, before asking the configuration for its text. That check catches an empty name, a missing folder or a folder at the target, so it fails the way opening the file would. With folders missing, that early check would refuse, so the save path in the toolbox probably makes the folders itself before calling in. A `config_text` or `encode_text` failure then leaves new empty folders behind. I want the folders made after the text and its bytes exist, and the target checked only after that. I'll add an optional callable that the writer runs at that point, then run the check.

The folder walk stays with `save`, and the writer stays generic. An empty default keeps every other caller on the early check, with unchanged behaviour. The header needs `<functional>` and a default argument. Tests should pin down three things. A configuration that raises while writing, saved into missing folders, must create no folders. A normal save must create the folders and the file. A target that turns out to be a folder must still raise the file error.